When the soundscapes or music definitions file is present but unusable, the log only says it "is damaged or defines none". The data-fault line is just as vague: "it gives no list of definitions; stderr.txt says why". A zero-byte file, a script that does not parse, a compiled script with no source, and a list with no definitions are not told apart. A file kept only in compiled form is treated as missing. A zero-byte loading-screen picture is reported as not decoding. Each case should be named exactly, and the log and the data-tree line should use the same words.

Load steps 6 and 7 in `Framework::performLoadStep` are near copies of each other. Each checks `file::exists(path)` and notes the file as unopened if it is absent. It then checks `file::dataFileOpens` and hands the path to `SoundscapeManager::load` or `MusicPlayer::load`, which evaluate it through `scriptManager()`. Afterwards they log either "Loaded …" or the catch-all "… is damaged or defines none". They note the file as damaged with the shared `UnreadList` text, or as empty with "defines no soundscapes" or "defines no music".

The cause is that evaluation runs through the plain script manager. The data-script path already knows how to say why a script yields nothing: no compiled script and no source beside it, a source that does not parse, or a zero-byte file. None of that reaches these two steps. Also, the existence test looks only at `path`, so a tree that ships only the `.bin` form is reported as unopened.

I will merge both steps into one template, `loadDefinitionsFile`, parameterised on the manager, the kind name and the outcome text. It evaluates the file with `quip::evaluateDataFile` inside a `quip::ReadContext`, so each definition's warnings still name the file. The answer then goes to the manager's `read`, which should wrap the existing `readDefinitions` that now takes a `Token`. I still need to check that both managers expose `read` and `count`. The fault text becomes specific to the kind: "it gives no list of soundscapes", and `noteDataFileHoldingNothing` with "defines no soundscapes". For the log I need the reason that was actually recorded. `note` keeps only the first note per file, so `notedProblem(path)` returns whatever the evaluator said first, such as "is empty", and the log line reads "No soundscapes loaded: <path> is empty." That dedupe also matters because a later `noteDamagedDataFile` from the caller is dropped when the evaluator has already noted the file. I considered keeping the manager's `load(path, scripts)` and adding more checks around it. That would duplicate the reasons the data-script reader already produces, and the two sets of wording would drift apart.

A file counts as there when either the path or `path + L".bin"` exists. When it is not there, nothing is logged, as before. I am relying on `evaluateDataFile` to note a missing file as missing; that needs a look. If it does not, the "gives no list" note would mislabel an absent file as damaged.

The meaning of empty also shifts. A zero-byte file is now noted as "is empty" and treated like a damaged one, since something was put there. The old `noteEmptyDataFile` becomes `noteDataFileHoldingNothing` for a list of nothing, which stays counted as missing. Every caller of the old three-argument form has to move over, including texture loading and `evaluateDataArray`. The loading screen is changed to match. If the picture has no size and the file opens, it is noted as "is empty" when `dataFileIsEmpty` holds, and as not decoding otherwise.

Tests should cover each case with one note and one log line:
- A zero-byte `soundscapes.!` gives "is empty" in both the note and the log.
- A script that does not parse gives the parse wording.
- A script answering a non-array gives "it gives no list of soundscapes".
- An empty array gives "defines no soundscapes".
- A `.bin`-only file loads and logs "Loaded soundscapes.".
- An absent file produces no log line and a single missing note.
- Music follows the same pattern.
- A zero-byte loading screen is noted as "is empty".